When the program starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor number and receive output meant for the stream. Such a stream should stay closed to the program: reads and writes on it should fail with "Bad file descriptor". Separately, on Windows a write to a pipe whose reader is gone should report EPIPE, as it does on POSIX.

Today writeAndFlush takes errno directly after a failed fwrite or fflush. On Windows the C runtime reports a pipe whose reader is gone as EINVAL, so the error text differs from POSIX. I route both spots through writeErrno, which is plain errno except for that Windows case. FdInput::read simply calls ::read on fd_. Once the process holds standard streams, a descriptor that was closed at start is backed by the null device. A read would then return end of input instead of failing, so read has to check closedAtStart(fd_) first and return closedStreamError("read").

I put closedStreamError beside systemError so that every stream reports the same EBADF text. Using it for "read" here and for "write" in the Windows FileOutput keeps the messages consistent. An empty buffer still returns early, before the closed check, and that looks fine. Tests should check that reading from stdin closed at start fails with "read: Bad file descriptor" rather than returning zero bytes. They should also check that writeAndFlush to a broken pipe on Windows reports EPIPE.